The TLS benchmark's loopback server carries its own copy of the machinery for running a server in a separate process. That machinery forks, reports the listening endpoints back to the parent, keeps the child alive only while the parent holds on, reads the child's CPU time from /proc, and reaps it on teardown. Other loopback servers in the benchmarks probably need the same thing, and keeping private copies invites drift. The TLS server should keep its current behaviour: the same endpoints, an empty list on failure, the same CPU reading and a clean shutdown. It should also lose the duplicated process handling.

Today the TlsLoopbackServer constructor does everything itself. It opens two close-on-exec pipes, one for ports and one as a lifeline, and forks. In the child it sets PR_SET_PDEATHSIG, ignores SIGPIPE and lowers its priority with nice(19). It builds the SSL_CTX, opens one listener per address for each thread and writes "address port" lines into the ports pipe. It starts the worker threads, then blocks reading the lifeline until the parent closes it, and calls _exit. The parent reads the ports pipe to EOF and parses the lines into m_endpoints. If the count is not threads * addressCount, it clears them. cpuMicros parses /proc/<pid>/stat after the closing parenthesis and sums fields 12 and 13, and the destructor closes the lifeline and waits for the child.

None of that is specific to TLS except the body that sets up the context and listeners. So I want to hand the process plumbing to a ServerProcess member and give it only the setup work as a callable. The callable receives an Announce function for each endpoint and returns false when setup fails. Along with the callable, the constructor passes the expected endpoint count, threads * addressCount, so the "empty when the server could not start" rule lives in one place. The header then forwards endpoints() and cpuMicros() to m_process, drops its own destructor and the pid and lifeline members, and no longer needs sys/types.h. I prefer a member object over a base class because the TLS server is not a kind of process. A callable also keeps listenOn and serve in this file without exposing them.

Some details change shape inside the callable. Failures that used to call _exit(1) become return false, and I trust the shared code to end the child on false. Writing text into a pipe becomes announce({address, port}), so the parsing with find and stoi goes away here. The worker vector was never joined because the child always left through _exit, so detaching each thread keeps the same effect with less state. The lambda captures certificateChain, key, threads and addressCount by reference. That is fine only if ServerProcess runs it during its own construction, in the child, before the TlsLoopbackServer constructor returns. I need to confirm that it does not store the callable for later.

The child-side setup that was here is not TLS-specific: the death signal, ignoring SIGPIPE and the nice(19) that keeps the server from preempting the measured client thread. I have to check that ServerProcess does all three. Dropping nice in particular would quietly skew the benchmark figures rather than break anything visibly. The same goes for the CPU-time parsing and for the -1 result when the pid is unknown or the stat file cannot be read.

On edge cases, a bad certificate or key must still give an empty endpoint list and no stray child. A listener that fails partway through must also give an empty list, even though some endpoints were already announced. The count check covers that, provided ServerProcess compares against the count it is given. Destruction must not hang, so closing the lifeline has to be what ends the child before waitpid.

A test should pin down that endpoints() has exactly threads * addressCount entries on 127.0.0.1 up to 127.0.0.<addressCount>, with non-zero ports, and that a handshake succeeds on one of them. With an unreadable key file the list should be empty. cpuMicros() should be non-negative while the server runs, and destroying the object should return promptly. The other loopback servers that fork should probably move onto the same helper afterwards.